The UI tests reach straight into MainWindow's public widget members, such as the notice button, the clock/support label, the tree, the management table, the select-all checkboxes and the action buttons. That ties every test to the window's internal layout and field names, and it keeps those widgets publicly exposed. We want the tests to find these widgets through a single test-side access point that looks them up by role or name. MainWindow's internals can then be reorganised or hidden without rewriting dozens of tests.

Today the notice tests use w.btn_notice to check that the button is enabled and to click it. They also read the support contact from w.lbl_time, which shows the contact text instead of a time when no clock is running. The selection, main-window and package-figure tests do the same with w.tree, w.mgmt, w.cb_all, w.cb_all_mgmt and a set of btn_* members. Each of these is a public data member of MainWindow, so any rename or encapsulation of the window breaks every test that touches it.

I'm routing all of these through one helper, parts(w), declared in a window_parts header. It gives typed accessors for the structural widgets: tree(), mgmt(), clock(), select_all() and select_all_mgmt(). Buttons are reached through button("name") with names like "notice", "refresh", "algoToggle", "closeLong", "closeShort" and "closeMart". Naming buttons by string lets the helper probably use findChild on object names, so it needs no field per button, and the window no longer has to expose them. I'm giving the few singular widgets typed accessors so the tests keep compile-time types. For the notice tests this only swaps the access path. The strings checked, including "技术支持：请联系您的服务商" and the SUPPORT_CONTACT value, stay the same.

One edge case is a misspelled button name. It would give a null pointer and a crash rather than a clear failure, so the helper should probably assert on a missed lookup. MainWindow needs objectName values on its buttons that match these strings, and I still need to check that each one is set. Every test file that reaches into the window changes together, so the member access can later be taken away.